Extracting the waveform's WAV takes longer than it should. The encoder waits until hundreds of megabytes have been synced to disk before the picture can be drawn, yet that file is read once and then deleted. The waveform job should not pay for that durability.

Today CAVConverter::start builds one argument list for every job type. It passes -vn, -ab 192K, -ac 2 and -ar 44100, then the output path. The encoder fsyncs the output before renaming it into place, which is right for a real conversion. For JobExtractWave the WAV is scratch, so that wait only delays the waveform. The encoder's options now include a syncOutput setting that is switched off by "-nosync", and the documented form puts it right before OUTPUT. So I stop appending m_outputPath inline, add -nosync only when jobType is JobExtractWave, and then append the path. Other jobs keep syncing, since losing a finished file there would hurt.

The converter tests that check exact argument lists for the waveform job, including resetClearsOptions, have to expect -nosync just before the output. An encoder-side test should confirm that with -nosync the output still exists, exactly one rename happens, and no fsync is logged.